Every culling and picking call still takes the picture's width and height alongside the camera. The caller has to keep those in step with the camera by hand, and a mismatch quietly puts shapes, points and rectangle picks in the wrong place. The camera should carry its own picture size, so these calls need only the camera.

Right now cullForFrame and cullInstances take width and height and pass them to viewOf. viewOf builds camera.viewProjection(width, height) and works out pixelsPerUnit as height / 2 / tan(fovY / 2). Picker::sceneRowsInside does the same with its own width and height. The camera is getting a viewport through setViewport, so viewProjection(), pixelOf and rayThrough all read it from there. Passing the size as well would mean two sources of truth for the same number.

So I'm dropping the width and height parameters from the culling functions. viewOf will take only the camera. I'll get pixelsPerUnit as 1 / camera.worldPerPixel(1), which should keep the camera's own projection maths in one place and avoid repeating the tan formula. sceneRowsInside will read camera.width() and camera.height() for its rectangle test.

Every caller has to change too. The frame passes should pass the camera, and its viewport is meant to match the framebuffer. The tests need to call setViewport before frame. Tests should check that culling at 800 by 600 still sorts near shapes and far points the same way, that rectangle picks still find the lamp, and that pixel-to-ray round trips still agree.